When an eject plan asks for a fresh drive usage probe while an earlier probe is still running, the request is folded into the running one. The planner then re-asks right away, which usually lands on the same still-running probe and gets folded again. The plan can end up built on usage data older than the request. A plan should never be built on evidence gathered before it was asked for: it should wait for the overlapping probe to finish, then probe once more.

Today refreshDriveUsageNow guards overlap with the boolean m_isRefreshingDriveUsage. A second caller just sets m_pendingDriveUsageRefresh and returns false. probeDriveUsageForPlan retries immediately, but the first probe is probably still in flight, so the retry folds too and the planner goes on with stale usage. The pending flag does schedule a later probe through startMainActorTask, but nobody waits on it. A bool gives a caller nothing to await. So I'm replacing it with an optional Completion<void>, m_runningUsageProbe, set when a probe starts. A folded caller can copy it and co_await it, then ask for its own probe. The test of "running" stays the same: is the optional engaged.

The completion has to settle on every way out, or a waiter hangs. The main path resets the member and resolves after scheduling the pending rerun. The early return when the store is gone (!self) must resolve it too. That is why the completion is held in a local: the member may no longer be reachable. The waiter rechecks self after the await before probing again. The header comment on runTrigger has to change, and the store header must include Completion.hpp.

A test should fold a plan request into a slow probe. It should then check that the plan waits for that probe to end and that one more probe runs before the plan is made. A second test should destroy the store mid-probe and check that the waiter resumes instead of hanging.